Building a border grid currently collects every distinct value in the column, even though only a list of at most max_bin distinct values is ever used. On a large column with many distinct values this builds a list as big as the column. Collection should stop once it is clear the quantile path applies, without changing which borders come out.

Right now build_grid walks the sorted pairs and pushes each new distinct value into `distinct`, comparing with ordinary ==, so -0.0 and +0.0 count as one value. The list is only used as a list when it holds at most max_bin values, where the midpoints become the borders. Beyond that, all that matters is that the count exceeds max_bin. So I can reserve max_bin + 1 entries and break as soon as the size reaches that cap. The quantile path probably works from `pairs` and not from `distinct`, but I still need to confirm that nothing past the break reads `distinct` expecting the full list. If something does, the early stop would change the output.

The tests should pin the boundary exactly. With four distinct values and max_bin 4, the midpoints 1.5, 2.5, 3.5 should come out, with a repeated 2 in the input. With four values and max_bin 3, the quantile path should give {2, 3}, already the full max_bin - 1 borders, so no refill happens. Signed zeros must still count once: -0, 0, 1 with max_bin 2 should give the single midpoint 0.5.